If an OnDeleteItem handler frees the image combo box while an item is being deleted, the control goes on using its own members afterwards and crashes or corrupts memory. Deleting an item should cope with the handler destroying the box, with no crash and no double free.

Today Delete raises deleting_ with a plain TFlagGuard and calls Items()->Delete(index). That can reach DeleteItem through WM_DELETEITEM, and DeleteItem calls the user's OnDeleteItem. If the handler frees the combo box, control comes back into a dead object. DeleteItem then reads deleting_ and calls InState and FreeItem. Delete then skips the windowless branch, since windowless is null when the box has a window, and the guard's destructor writes deleting_ back into freed memory. The problem is that nothing tracks whether the object still exists across user callbacks.

I use the class's lifeline. I run each call that can reach user code inside Survives and return at once when it reports the box gone. I move the flag guard onto TLifeline::TFlagGuard so it skips the reset once the box is dead. I don't free the item on that path, because destroying the box already frees its items, and a second FreeItem would be a double free. Tests should free the box inside OnDeleteItem in both the windowed and the windowless case, and check there is no crash and each item is freed exactly once.